The inbox's From column shows only the name a text claims to come from, such as "PC-12\anna" or "unknown sender". Nothing tells the user whether the text was signed. Texts can now carry a signature, and the inbox can show a fingerprint to compare. So a user needs to see at a glance which entries only claim a sender. Unsigned texts should say so in the From column: "(unsigned)" in English and "(unsigniert)" in German. This applies to direct texts, crafted names and mailslot texts alike. The heading above the text box should stay as it is.

Today the inbox list's third column, index 2, holds the sender. For a direct text it is the computer and user joined with a backslash. Control characters in the names are replaced with visible symbols, and a bidi override is spelled out as "[U+202E]". For a text that arrives by mailslot it is the localised "unknown sender", or "unbekannter Absender" in German. The heading over the text box repeats the sender and the address. For example, it reads "Te&xt from PC-12\anna (127.0.0.1)", and an "&" in a name is doubled there so it marks no mnemonic. None of these places tells a signed text from an unsigned one.

The need comes from texts now being able to carry a key. Elsewhere, the duplicate table is being keyed by id plus key for signed texts, and the About box gains "My fingerprint" for colleagues to compare. With that in place, a bare name in the From column reads as more certain than it is. I want the list itself to mark texts that carry no signature. It is the column a user scans, and it is where the sender already sits.

I am putting the mark in the From column and not in the heading. The heading already carries the address and has its own mnemonic escaping. The tests keep asserting the heading unchanged, for example "Te&xt from an unknown sender" for a mailslot text. The mark is a localised suffix after the displayed name, separated by a space. It needs an English resource, "(unsigned)", and a German one, "(unsigniert)". The suffix goes after the already-escaped name, so a crafted name still shows its substitute characters. The "&" stays single in the list, and the mark follows it: "PC\x240D\x240A--- 12\an[U+202E]na&b (unsigned)". A mailslot text can never be signed, so "unknown sender" always gets the suffix.

Outgoing reply rows are a separate case. In the replies test, row 0 still shows "to PC-12, received" and keeps its own reply icon. Only the received text beneath it, at row 1, gains "(unsigned)". I need to make sure the suffix is applied only where the row is a received text, not to sent replies. How signed texts are shown is settled by the signing side, so these tests only pin down the unsigned path.

For the tests, I update every received-text expectation in this file. These cover the plain direct text, the crafted-name text, the mailslot text and the text the reply answers. In the language test, the German mailslot and direct rows need "(unsigniert)". Each heading assertion stays as it is, which confirms the mark stays out of the heading. The reply row's "received" check stays as it is, which confirms outgoing rows are untouched.